The X11 backend's event loop sleeps only on the X connection, so nothing else the program talks to, such as a Wayland or D-Bus connection, can be served from it. Data on another socket waits until an X event or a timer happens to wake the loop. The desktop should let callers register further file descriptors. A callback should run whenever one becomes readable or its writer has closed. This should hold in the normal loop and while an error box is modal. A steady stream of X events must not starve those connections, and a callback must be able to unwatch itself.

Today `Step` drains pending X events and runs due timers. It then flushes, and returns if `XEventsQueued(QueuedAfterFlush)` finds anything. Otherwise it computes a deadline from `timers_.NextDeadline()`, capped by `limit`, and calls `WaitForInput`. That function builds a single `pollfd` for `ConnectionNumber(display_)` and calls `poll` with no timeout, or `ppoll` with the time left. `RunModal` is simpler still: it calls `XNextEvent` in a loop, which blocks inside Xlib. In both places the X connection is the only thing the process can wake on, so any other fd is invisible to the loop.

I want a small poll set that owns the X fd plus a map of watched fds and their callbacks. It should expose `Watch`, `Unwatch`, `Watching` and a `Wait` that takes an optional deadline. I'll put it beside the timers as its own unit and build it from `ConnectionNumber(display)` in the constructor. `WaitForInput` then goes away and `Step` calls `poll_.Wait(deadline)`. I prefer this to growing `WaitForInput` into a multi-fd poll inside the desktop. Dispatch has awkward rules that deserve their own home: a callback may watch or unwatch anything, itself included, so iteration must not hold stale entries. An fd unwatched earlier in the same round must not be called. POLLHUP has to count as readable so a callback sees EOF.

Starvation needs care. When X events are already queued after the flush, the old code simply returns to process them. Under a flood of events that would never poll the other fds. So in that branch, if anything is being watched, I do a zero-length wait by passing `Clock::now()` as the deadline, then return. Watched fds get a look each step without sleeping. When nothing is watched the path stays as before. I'll also move the `quit_` check ahead of that, so a quit never polls.

`RunModal` must keep serving watched fds too, or a D-Bus reply would stall while an error box is up. Before `XNextEvent` I check `XPending`. If it is zero I wait on the poll set with no deadline and loop. `XPending` flushes and reads the socket, so an event that arrives is picked up next time round. Timers still don't tick there, which matches the documented modal behaviour. The header comment, the new public `Watch`/`Unwatch` with their contract (Unwatch before close, replacing a callback), the `PollSet poll_` member, and the `<poll.h>` include all need updating. The include moves out of this file.

For tests I'll use two pipes on a real Xvfb with no timers, so without the watch `Step(1s)` would just sleep. Writing to one pipe should deliver "abc" in one callback. Closing the writer should give a second call that reads zero and unwatches itself. Later steps must not call it again. A second pipe that was watched then unwatched must never fire, even with data written to it.